revenna-carve recovers found files only as DIR/<type>/<sector>.<ext>, and its --list output shows just type, name, offset, size and ok/damaged. Often the source's file system still holds each file's original name, folder, modification time and size. The carver should use those: name recovered files after their originals, print those facts when listing, and also say whether a file passes an integrity check. Users should be able to recreate the original folders under each type folder, and to skip writing files whose integrity check fails. This makes recovered data much easier to sort.

Right now the usage text and parse_carve_options only know -t, -o, --list, --report, -q, --partition and --devices. CarveOptions has no way to say "keep the folder layout" or "don't write damaged files". The run code is getting a file-system name index and an integrity check, so the options file has to expose them. I'm adding two boolean flags, --keep-folders and --only-intact. Each one sets a matching field on CarveOptions in the same style as --list and -q. Both only make sense with -o. I'll say so in the help rather than rejecting them without it, which matches how loosely the other flags are parsed.

The usage text needs a real update. The synopsis line grows, so I'll rewrap it across the two lines. The -o description should say files may get their original name where the file system still names them. The --list description has to give the new column order: after ok/damaged come original path, modified time, state, original size and integrity. A "-" goes wherever a value is unknown, because most carved files have no file-system entry. Scripts parse these rows, so the column order in the help must match what the listing code prints.

The run side will probably compute integrity only when it is listed, reported or filtered on. That is why --only-intact matters beyond its own filter. That code still needs a look. For tests I'd pin down that each new flag sets only its own field. Each should parse in any position before SOURCE, and unknown flags must still be rejected. I'd also check the help text contains both new options.